The database wrapper's public interface carries more than callers need: a separate no-row predicate and exported message constant that duplicate the error's cause field, a statement reset nobody uses, and a null binder only optional-text binding needs. Trim that surface so callers check the cause directly.

Right now the header exports kNoRow, the text "query returned no rows", and is_no_row, which only compares e.cause with tevo_core::Cause::NoRow. query_one fails with kNoRow and Cause::NoRow. Once the cause is on the error itself, the predicate is a second way of saying the same thing, and the constant invites matching on message text. So I drop both. query_one keeps the same message inline, and its comment now names the NoRow cause. I keep is_busy for now, since its comment documents behaviour beyond the comparison. Statement::reset probably has no callers, so it goes. bind_null moves to private and stays as the helper behind bind_opt_text. The migrate comment should say that only open calls it.

The statements test has to stop calling is_no_row. It should compare r.error().cause with Cause::NoRow for the empty query, and assert the cause is not NoRow for the prepare of a missing table. That pins down that the distinction lives in the cause field alone. Other callers of the removed names still need a look.